The responsiveness benchmark on the million-offer database leaves out two situations users hit. The first is clicking an offer of another search while a large search is being marked read. That click's own read mark has to go in between the long write's transactions instead of waiting for the whole write to finish. The second is quitting while the service holds an exchange open and never answers. The program should give up the sync promptly and close, not hang. Both cases should be timed alongside the existing ones so that a regression shows up as a gap.

The run currently times marking the big search read as one block and closes with an ordinary shutdown. It never measures how long some other small write waits while that long write is running. It also never measures how shutdown behaves when a network exchange is stuck. Those are the two places where a user probably feels a freeze. The first is a click on an offer elsewhere, whose mark queues behind thousands of rows. The second is Exit while a refresh is blocked on a silent server.

For the first case the state has to be reset, because the search was just marked read. I open the database directly and pick one offer with a qid other than bigSearch, keeping its id and qid. Then I set unreaded=1 both for the big search and for that offer. I call finish on the select and scope the connection so it is released before the window's data thread writes again. Next I start markSearchRead(big) and at once queue markOfferRead on the data thread for the other offer, with a callback that sets a flag. The measurement stops when that flag is set, not when dataDone fires. A second measurement with an empty action then waits for dataDone, so the rest of the long write is recorded separately. If no other offer exists, otherId stays empty and the click simply marks nothing; that case is acceptable in the benchmark.

For the exit case I reuse the FakeService with a default answer delayed by 60 seconds, far past any reasonable exit. I open a fresh window against it and trigger a refresh. I wait, bounded at 10 seconds, until the service has seen a request, so the exchange really is in flight. I measure from mnuExitClick until syncBusy goes false. After formDestroy and reset I print the total elapsed time in the same column format as the existing exit lines.

What the numbers should pin down is this. The click's mark finishes in roughly one transaction's time, not the whole write's. A hung server does not stretch shutdown toward the 60 seconds. The data thread probably needs to interleave small requests between batches, and exit probably needs to abort an outstanding reply. Those parts need a look in the window and data-thread code. This file also needs QSqlQuery included.